The text-scanning helper decides whether ASCII letters match either case through a bare boolean, but the routines that call it each carry their own option with its own sense. FindText has "ignore case", ReplaceText has "match case", and SplitText just passes a literal. So every call site has to remember whether to negate, and a wrong or missing "!" would compile silently and flip case behaviour. I want one clearly named sense used inside the text code, with each routine translating its own option at its edge. Behaviour must stay exactly as it is.

Today NextMatch takes a `bool fold`. FindText and FindLastText hand it `ignoreCase` directly. ReplaceInto hands it `!options.matchCase` in two places, the first search and the loop step. SplitText passes a bare `false`, which a reader has to decode as "compare exactly". Inside NextMatch, `!fold` takes the plain `string_view::find` path, and otherwise it builds a FirstByteFinder, which also takes the bool to decide whether the first byte is a letter to look for in both cases. Nothing stops a caller from passing the inverted sense. The options that feed these calls disagree on polarity, so that mistake is easy to make.

I'll make the parameter a scoped enum, LetterCase with kExact and kFolded. I'll also add a small FoldedWhen(bool) so each routine turns its own option into that one sense where it calls in. Flipping the bool to mean "match case" would only move the confusion to the ignoreCase callers. A scoped enum does not convert from bool, so any call site I miss, here or elsewhere, fails to compile instead of quietly keeping the old meaning. SplitText gets an explicit kExact, which says what the `false` meant. In ReplaceInto I compute the value once before the loop rather than negating matchCase twice. FirstByteFinder's constructor changes to take the enum and tests `letters == LetterCase::kFolded` before the letter-range check.

The header comment should record which way each option maps. By that comment, ExtractBetweenAll's ignore-case and ReplaceMany's case-sensitive flag reach this too, so I need to check how their call paths translate. ReplaceMany probably goes through ReplaceText's matchCase. No behaviour should move. The existing randomized comparison against the reference implementations, which runs FindText, FindLastText and ReplaceText with folding both on and off, is what should keep passing. A test worth pinning down is that SplitText still splits only on an exact-case separator, since that literal is the easiest one to get backwards.